Sending commands to the media player can freeze the program. When the chosen player never answers, every call waits for the bus's full timeout. "Play with Winamp" sends several calls per selected file, so the window can hang for minutes. Separately, a browser's media session often sorts before the real player and gets picked, so files go to a browser that cannot open them. I want an unresponsive player to hold the window for a couple of seconds at most per command, with the user warned once and the rest skipped. I also want a real file-opening player preferred over a browser.

Today every MPRIS call goes through callPlayer, which makes a blocking call on the session bus with no explicit timeout, so it waits for the bus default. clearQueue chains Stop, two property reads and one RemoveTrack per track. The form's handler repeats clear, add and play for each selected path. A player that holds its bus name but never replies therefore costs one full default timeout per call, multiplied across tracks and files. findPlayerWindow has a second problem: it returns the first sorted name whose owner is still present. A browser's media session often sorts before the real player, so it wins.

For the freeze, I don't want only a shorter per-call timeout. A clear with three tracks would still wait several times over. I'll put a 2 s deadline on each SendCommand instead, shared by all the calls that message makes. A small budget object passed down through runCommand, clearQueue, openFile and readProperty carries that deadline and a "lost" flag. Each call gets only the time left. Once a call times out, or the deadline is already used up, the flag is set and every later call in that command returns false at once. That way the RemoveTrack loop stops at its first lost removal. Only NoReply and Timeout errors should count as lost. An ordinary error reply, such as an unknown method, means the player is alive and must not mark it unresponsive.

The caller needs to know that a message was lost rather than refused, so the control keeps an answering state taken from the last message's budget and exposes it as Answering(). GoFindWinAmp resets it to true on each search. I won't blacklist a silent player beyond that: the panel sends commands without searching again, so the next message is simply tried again and lost again within its own 2 s. JoueravecWinamp1Click then checks Answering() after the clear, after the add and after the play. If it turns false, the handler shows a single warning and returns instead of carrying on through the remaining files.

For choosing the player, I'll ask each present owner for the root interface's SupportedUriSchemes and take the first in sorted order whose list holds "file", ignoring case. If none says so, I fall back to the first owner, so a player that doesn't advertise schemes still works as before. Asking one player at a time would let a silent player cost 2 s each. So I'll send all the Get calls with asyncCall and the 2 s timeout first, then wait on them in order. The waits overlap, and silent players cost about 2 s in all. The environment variable still narrows the candidates before any of this. The header comment describing the choice needs updating too.

The edge cases are the ones the choice has to get right. A silent player that would open files must lose to a later one that answers. Two players that both open files resolve to the first of them. A browser alone or players that say nothing fall back to the first owner. A deadline already passed before a call marks the budget lost without sending anything.

The tests should pin these down. With three test players in the browser, silent, no-answer and two-file arrangements, only the expected one should record "Next" and Answering() should stay true. For a fully silent player, ClearPlaylist should return well under the bus default, leave Answering() false and record only "Stop". The next command should still be sent and recorded. For a player silent only on RemoveTrack, the clear should stop after the first removal. In the form, a silent player should receive just "Stop" and the user should see exactly one warning dialog. The shared test player helper has to pass the new options through for all of this.